Loading contributing lines from a stream copies every line twice: once into a temporary string and again into the stored text. With large inputs this costs time and memory for nothing. Each line should go straight into its stored place, with the same length checks and stored layout as today.

Right now TContributingLines::Read takes each line from stream.ReadString into a temporary std::string and then calls Add with it. Add copies the text again into FText and records its start in FStarts. I want the bytes to land in FText directly. The stored layout probably matters to the rest of the class: a raw int32 length, then the text, with the start offset pointing just past the length. So I write the length the same way Add does, push FText.size() as the start, grow FText by the length, and ReadBuffer into that space. I use ReadCount(1, "string length") for the length, which bounds it against the remaining bytes the way ReadString checks its own length. I still need to confirm that Add really uses this prefix layout.

For edge cases, a zero-length line should give an empty entry, and ReadBuffer with size 0 must be harmless. I take FText.data() only after the resize, so the pointer is valid. I also need to check that FText is cleared alongside FStarts before the loop. A test should round-trip many lines through write and Read, including empty ones, and compare them. It should also show that a truncated stream still fails on the length check.